Failures reported while another report is pending go wrong. If an event routine run on the raising thread throws and catches its own exception, the boundary no longer recognises that the failure was already dispatched, so it is reported a second time. If the main thread fails inside a message that a worker sent while the worker's dialog is up, the two threads wait on each other. If a fault nobody catches ends the process, reports still queued on the main thread are lost. Every failure should be reported exactly once, and stopping the facility should not hang or lose queued reports.

At present, DispatchException builds the report on its own stack, waits for a turn through TDispatchTurn (the main thread answers its windows meanwhile), and then runs the handler thread inline. When the report is done, KeepDispatchedAnswer decides whether the boundary may reuse the answer. It compares the object with state->RaisedObject at that moment and stamps DispatchedRaise with RaiseSerial. TakeDispatchedAnswer accepts the answer only if the serial has not moved since. Any raise on this thread during the report bumps RaiseSerial in NoteRaisedObject or replaces RaisedObject. That includes an event routine that throws and catches, or a message the main thread answers while it waits. After such a raise the answer is discarded and the same failure is reported again.

The fix for that is to take "of the latest raise" at the start of the dispatch, carry it into KeepDispatchedAnswer, and drop the serial. A genuine new raise of the same object still has to invalidate the kept answer. NoteRaisedObject can do that by clearing DispatchedObject when the object raised equals it. That covers a rethrow, and also a new object placed at a freed one's address. For the address-reuse case, the exported system-exception object should be forgotten before the next one is made, so that its place can come back, rather than made first and swapped. A counter would keep breaking on unrelated raises, so comparing objects is the better fit.

The deadlock happens when a worker's dialog runs a routine on the worker that sends the main window a message, and that message fails. The main thread then queues behind the worker's report, while the worker waits for the SendMessage reply. If the failing thread is inside a sent message, calling ReplyMessage(0) before it queues frees the sender.

The lost reports happen when the main thread, while waiting for its turn, hits a system fault that no catch sees. EndAfterFailure then terminates the process and drops the dispatches still waiting lower on the main thread's stack. To run them later I need their data off the local variables. So I gather the report, the copied CONTEXT and EXCEPTION_RECORD, and the pump and quit flags into a TDispatch, and I move the body after the turn into RunDispatch. Only the answering (main) thread links its dispatches, newest first, and unlinks each one when its turn comes. Before terminating, the main thread runs each remaining dispatch in a turn. It unlinks each one before running it, so a failure inside it cannot run it twice. It then gives up its answering turn and waits for the other served turns. It skips all of this if the facility is gone or it already holds the dispatch lock, because then it would wait for itself.

Stopping needs the same care. Turns are closed so that late dispatches are refused rather than queued, and a refused dispatch leaves a debug-string notice and lets the program's own handling run. The turns already taken are then waited out, but not in a library entry point, where the loader lock blocks the reports, and not by a thread that holds the dispatch lock. The quit-message repost still follows in both paths.

Tests should pin down each case. A caught throw inside a routine during a report yields no second report. A program-shown exception in a routine behaves the same way. A main-thread failure in a message sent from a worker's dialog completes without hanging. A system fault on the main thread while it waits still writes the earlier reports. A shutdown while two dispatches hold turns neither hangs nor loses them.